The torque recording CSV writes its time column as bare local time, for example 2026-03-05T09:07:04.005, with no offset from UTC. Anyone reading the file later, on another machine or across a daylight-saving change, cannot tell which instant a line stands for. The file should keep local time with milliseconds but also carry the offset in force at that moment (+01:00 in winter, +02:00 in summer, "Z" where local time is UTC). That is the form ambrel-cli's monitor already writes, so both tools produce the same timestamps.

Right now TorqueCsvRecorder::line converts the sample's time with toLocalTime and formats it with the fixed pattern kTimeFormat, "yyyy-MM-ddTHH:mm:ss.zzz". That pattern has no zone field, so the offset is dropped. A UTC sample on a summer evening comes out as a wall-clock time with nothing saying it was CEST rather than CET. I want the local wall time and its offset written together.

Formatting a local-time QDateTime as ISO with milliseconds might not add an offset at all, depending on the Qt version. To be sure the offset appears, I take the local time's offsetFromUtc() and convert it with toOffsetFromUtc, which makes an offset-based datetime with the same wall time. Then I format it with Qt::ISODateWithMs. That gives +01:00 or +02:00, and "Z" when the offset is zero. The offset has to come from the instant being written, not from the moment the file is written, so a summer sample gets +02:00 even in a March recording. Once this is done, kTimeFormat has no users and can go, and the header comment in the class declaration should describe the new format and show an example line.

The tests are the harder part. Their expected strings now depend on the machine's time zone, so the recorder tests need to fix it. I'll add a FixedTimeZone test helper and make it a member of the fixture, set to a zone that is UTC+1 with summer time at UTC+2. The existing March samples pick up +01:00. I'll change the former 23:59:59.999 sample into a UTC time on 1 July, 21:59:59.999. It should read 2026-07-01T23:59:59.999+02:00, which checks the conversion to local time, the date, and the summer offset all at once. The chart dialog test that reads back a recording gets the same fixed zone and the new expected strings.

The end-to-end test cannot fix the zone in the same way. It should parse with Qt::ISODateWithMs and check that the offset equals the current local offset. It should also check the cell length: it matches the example "2026-12-15T10:24:00.123+01:00", minus five characters when the offset is zero and the suffix is just "Z". That confirms the milliseconds and the offset are always present.